The sixty-day soak test runs a single seed, and it never plays a game. It also treats any friendship value above 120 as a failure. The game pack can legitimately leave the value a little above 120, at most 122, until the pet's next change clamps it. The scripted user's "leave one day in three" is also skewed: at 9 o'clock it rolls on every tick rather than once a day. The leave count also counts clicks rather than actual departures. The soak should cover several seeds and a game won at the top of the friendship, and its bounds and counts should reflect the real behaviour.

Right now sixtyDaysWithAScriptedUser_data provides only seed 1, so the long run explores one scripted life. The loop advances time by 1 to 15 minutes per step. Hour 9 can therefore come up several times in a day. Each time, `user() % 3 == 0` is rolled again while awayToday is still false, so the chance of leaving is well above one in three. leaves is also bumped whenever the button is clicked, whether or not rt().userAway() became true. I want the decision made once per day: set the flag as soon as the hour-9 branch is taken, roll once, and count a leave only if the user really is away afterwards. The flag now means "decided", not "away", so I rename it decidedToday. It still resets at hour 0.

More seeds are cheap to add with addRow over a small list, say 1 through 4. This matters more once the run has more variety in it.

The harder part is the Loveval bound. The check fails anything above 120. The game pack seems to add its bonus without clamping, so after a game won near the top the value can sit above 120 until the pet's next change clamps it. I could widen the bound to 122 everywhere, but that would hide a real escape through any other path. Instead I allow values above 120 only when two things hold: the value is at most 122, and the stored "Loveval" equals the in-memory value. Matching the stored value is the sign that it came from the game hand-off and nothing has changed since. Anything else above 120 still fails, and the lower bound of -20 is untouched.

The check needs a case that actually reaches this state, so before the sixty days begin I push the friendship to its top with Addloveval(200). Then I start the word chain with Playgame(l.ctx(), 3) and advance time a minute at a time while games.running(). After that I run check, assert Loveval is at most 122, click the pet, and call Addloveval(0). Then I assert the value is clamped back to exactly 120. This pins down both halves: the bonus may go past the bound, and the next change brings it back.